When a memory warning comes in, only view controllers hear about it. Memory caches and other non-UI objects cannot react and free memory. The application should also post a notification that any object can observe when memory runs short.

Today deliverMemoryWarning walks every view controller of every window and calls didReceiveMemoryWarning, and that is the whole path. Nothing else in the app can subscribe, so caches that hold memory never learn they should empty themselves. The app already names its lifecycle notifications as inline string constants next to one another, and observers subscribe to those names. A memory-warning name belongs with them. I expect memory caches to live in core, which should not depend on the UI layer, so I want the string to come from core. I'll add a MemoryWarningNotification in core/MemoryWarning.h and make ApplicationDidReceiveMemoryWarningNotification equal to it. That way core caches and UI observers share a single name and core does not have to include this header.

The order matters, and the comment will say it: view controllers get didReceiveMemoryWarning first, then the notification is posted to observers. deliverMemoryWarning in the source file still needs the posting added, and the new core header has to be created. A test should call deliverMemoryWarning and check three things. The view controllers are notified, an observer registered under the new name fires afterward, and the two constants compare equal.